The configuration check reads ParGen.xml and LoRaWAN_SetAccess.xml over and over, once for each check. When a file is missing or broken, that shows up as a thrown file error. The check should read the configuration once and give every check the same view of it. A file that cannot be read should be reported as one error, and the checks that need that file should say nothing more about it.

Today each Check takes a ConfigFiles of paths. Every check loads what it needs on its own: payload calls PayloadCheck::failingRules on the two paths, communication calls ParGenSet::load, and loRaWANData calls LoRaWAN::loadRules and readSettings. A broken file throws FileError, and the runner has to collapse those throws into one error. I want the signature to take a ParsedConfiguration instead, read once. Unreadable files are listed first, and each check returns nothing when its file has a problem. This header also stops including ImageBuilder.h.

I keep the ConfigFiles overload of checkConfiguration next to the new one, probably as a thin wrapper, so any caller still passing paths keeps working. The CLI check should switch to ParsedConfiguration::readFolder. One edge case needs care. A ParGen.xml that is missing but raises no read problem must still give the warning about default values. Tests should check that a broken file gives exactly one error and no findings from the checks, that the missing-file warning still appears, and that findings keep the order of the checks.